Printing text through the driver gives the caller no control while it runs. A page printing several lines cannot handle its window's messages between calls, including during busy retries, so a Stop click waits until the whole text is out. PrintText should take an optional caller callback that runs before each print call, retries included. If that callback throws, the print should end without making the call. The surrounding behaviour also needs coverage: failed reads and failed wrapped prints abort, a trailing CR LF adds no extra line, and a font exactly one character wide prints one character per call.

Today PrintText(text, font) sends each line to the device in one of two ways. With font 0 it sets StringForPrinting and calls PrintStringWithWrap. With any other font it splits the text into lines and widths and calls PrintStringWithFont per piece, retrying while the device reports busy and stopping at the first hard error with EAbort. From the caller's side the whole thing is one blocking call. A page that wants to stay responsive, pumping its window and honouring the run's Stop button, has no point at which to do that.

I don't want the driver to know about pages or the event loop. So the hook is a plain callable that PrintText invokes before each device call. The page's run can pass its own pump, which is probably the TPageLoop step that takes queued input. If the user stops, the hook throws EAbort, and that simply propagates out of PrintText. Pumping inside the driver would tie it to the GUI, and a cancel flag would still need someone to pump. The hook keeps both concerns with the caller. It stays optional, so the existing two-argument calls keep working.

The placement matters. The hook must run before every PrintStringWithFont call, busy retries included, because a retry loop is exactly where the time goes. I'll call it after the line's StringForPrinting is set and right before the call. The test then sees, with one injected busy result on the first call and text "a\nb", exactly "a:0", "a:1", "b:2": the string and the number of calls made so far. A hook that throws must leave no PrintStringWithFont in the journal. That pins down "before", not "after".

While I'm here I want a few edges pinned down that the current tests leave open. CapFN reads a model parameter just as ReadIntParam does, so a failed ReadModelParamValue should abort it the same way rather than quietly report a capability. The wrapped path should abort on a hard result from PrintStringWithWrap, as the font path already does. Line splitting needs a row for "a\r\nbc\r\n" giving exactly "a" and "bc", with no empty trailing line. The existing rows cover a lone break, an empty line between, and a lone CR, but not a CR LF at the very end.

The width arithmetic has a boundary next to the existing narrower-than-one-character case. I'll place a simulated device whose model gains a font, number 8, that one character fills exactly. Printing "ab" with it should send "a" and "b" as separate PrintStringWithFont calls, read back from the journal's written StringForPrinting. An off-by-one there would either join them or fall into the too-narrow branch. The model has to be static because the SimDevice keeps using it after the test body returns.

Beyond this file, the page code that runs prints presumably needs to pass its pump as the hook. The frame and loop tests elsewhere cover that side: the loop takes queued input and reports the stop. I'll check each PrintText call site to see whether it runs inside a page loop and should pass one. Call sites outside a loop keep the default.